One or a few faces far from the rest of a mesh wreck the closest-face grid map. Examples are a stray triangle a million units off, or the slivers of one point moved far away. The grid's box, and so its cells, is sized to cover them, so the real surface ends up crowded into a handful of cells of thousands of faces each. Comparing the bunny with a copy carrying one such triangle runs for minutes instead of about a second. Queries should stay exact and fast despite such outliers. Ordinary surfaces, including long thin ones like a cable, should be unaffected.

Build's first pass goes over the faces. It fills the cache entries, grows the box lo, hi over every indexed face, and sums the fan area of each polygon. It then picks the cell edge from the square root of the mean face area and grows it until the cell count fits kMaxCellsPerFace per face. That growth is what goes wrong. One triangle a million units away makes the box enormous compared to the area, so the cap forces huge cells. Every face of the real surface then lands in a few cells, and each near query measures thousands of faces.

I want to find the few faces that make the box and keep them out of the cells. They go into a flat list, m_stray, that every query measures after the cells. For each axis I take the centres of the indexed faces' boxes and use nth_element to find the centre kStraySide places from each end. A face whose centre lies strictly beyond either value on any axis is a candidate, so there are at most kStraySide per side and 6·kStraySide in all. I then compute the box of the other faces. I act only if the full diagonal exceeds kStrayShrink times the diagonal of that box; otherwise I change nothing. Testing shrinkage, not distance, is what spares a cable. Its box is large for its area, but dropping sixteen faces from each end barely shortens it. I considered a separate small grid for strays, or clamping far faces into border cells. A plain list is enough for at most 96 faces, though. Measured last, once the cells have set best.limit2, most strays fail the box-gap test and cost little.

The detection itself costs extra work, so I gate it. It runs only with more than 8·kStraySide indexed faces, and only when the squared diagonal exceeds 16 times the area. A closed surface's squared diagonal is about its area, so ordinary meshes skip the work entirely. When strays are removed, I subtract their fan area from the total so the mean face area reflects the kept faces. I clamp the result at zero. I also copy the reduced box into lo, hi. The ! comparisons guard against NaN. To share the area code I pull the fan-area loop out of Build into a helper, and I add a box-from-entry helper and a diagonal helper. Build then marks strays in a byte array and skips them when inserting faces into cells. Clear must empty m_stray so a rebuild starts clean.

On the query side, measureCell's body becomes measureFaces, which takes any list of face indices and a count. measureCell calls it with the cell's slice of entries, and after the cell search, and after any tree descent, I call it once more on m_stray. The crowded-cell test now compares the list length rather than end minus first, which is the same quantity. The stray pass does not count as an inspected cell in the stats.

Tie handling matters. Because the comparison is strict, many faces sharing a threshold centre never become strays, and the count stays bounded. The centres array is compacted over non-empty entries, so the index j has to advance in step across all three loops.

The header comment and a GetStrayFaceCount accessor should explain and expose this. A test should check four things. A clean bumpy sphere has no strays. The far triangle and a pole moved far away each yield between one and 6·kStraySide strays. Their cell size stays under twice the clean one. Queries near the sphere, near the strays and in between match brute force in both distance and face, with and without hints. A long cable should keep zero strays.